When the record grid follows the newest row and new records keep arriving, every new row makes the whole grid repaint. Every visible cell is drawn again even though nearly all rows only move up by one position. On a fast data stream this wastes a lot of painting and can make the view lag or flicker. The grid should keep looking exactly the same: the same rows, the same selection and the same dotted focus frame. But each time it steps down, it should paint only the part of the screen that actually changed.

Today `showFrom` bumps `updates_`, calls `model_->setWindow(first, visibleRows(), current_)` and then `selectCurrent()`. Changing the window probably makes the model report all of its cells as changed, so the viewport repaints in full on every step. When the window only slides down by a few rows, the pixels for the rows it keeps are already on screen, that many row heights lower. The plan is this. I ask the model how far the window moves, via `movedBy(first, n)`. I skip that while `repaintHeld_` is set. If the move is forward, I call `scroll()` on the viewport by `moved` times the default section height. Then I tell `setWindow` that the move was handled, so it probably holds back its own full change signal. That model side still has to be written.

After that, I invalidate only the strip from the first new row down to the bottom, and the old selected row, so its highlight clears. Each strip begins one pixel above the row's top so the grid line is included. I work out which row was selected in absolute terms before the move, so I can find it after the move. I skip it if it has scrolled out of view.

The focus frame is the awkward part. It is a child widget drawn over the rows, and a plain scroll would carry it along or smear it. So I give it a mask that covers only its one-pixel border. The rows under it then belong to the viewport and move with it. Its line sits on the last pixel column and last pixel line of the area. So I scroll the rect shrunk by one pixel on the right and bottom, and mark that column and line for repaint. A test should check that after a one-row follow step the pixels match a full repaint, the selection ends up on the right row, and a jump larger than the window still repaints everything.